The event window reaches into the application through a global singleton. It uses it to tell other event windows that active fleets changed, to save, and to open race windows. That ties the view to one global app. It also breaks when there is none or when several events are open. The view should report what happened and let its owner decide what to do.

Right now CWendaxView::ActiveFleetsChanged relayouts, repaints the canvas and then calls CWendaxApp::Instance()->UpdateEventViews(2, 0). Clicking a list or fleet button routes through that method, and so do the set-all-active, only-this-active and activate/deactivate-list commands. The delete, save and race-entry/status commands reach the app in the same way. Because Instance() is going away, and OpenRaceEntry now needs the owning event, the view can't keep calling the app. So the view emits signals and the app connects them when it creates the view. I'm freeing the name ActiveFleetsChanged for the signal itself and renaming the local handler to AfterActiveFleetsChange, which still relayouts and updates the canvas before it emits. The app include goes away.

Every caller has to switch to the new name, and OnDeleteFleet picks between RegistrationsChanged and ActiveFleetsChanged depending on removeBoats. A test should check two things. Clicking a fleet still relayouts and emits ActiveFleetsChanged exactly once. With no app present, nothing crashes and the signal still fires.